Issuing a certificate is assembled by hand in two places: the history window and the test tool that writes a certificate from a stored record. Each one fills in the laboratory contact, station settings, today's date, number and separator itself, and they can drift apart. I want one shared way to say "a certificate of this record, issued now at this station", so both paths state the same things.

Today THistorie::CertificateNumbered builds a CertificateInput field by field, calling LoadContact, LoadStationSettings and LocalToday, then setting Number and Separator from SystemDecimalSeparator. The test tool's FromRecord does the same with a ',' separator. It also reuses input.Settings to parse the shared database URL by hand. The duplication is the cause: every new field or change of source must be made twice.

I'll put a function next to CertificateJsonPath in the certificate module that takes the record, the number and the separator and fills in the laboratory, settings and today's date. The separator stays a parameter because the window uses the system one and the tool pins ','. The record and number are taken by value and moved in. The module then includes record_stamp.h, probably for LocalToday. The history window drops its contact_file include. FromRecord no longer has an input early on, so it can use ChooseSharedDatabase on LoadStationSettings for the history URL. A test should pin down that the result carries Kontakt.ini and Stanice.ini from the working directory, today's date and the given separator.